The desktop program ends on SIGTERM or SIGINT, but not when its terminal closes. When its display goes away, it also dies inside GTK without cleaning up. In both cases the processes it started outside itself are left running, and unflushed output can be lost. Both should close the program cleanly.

Right now main registers a single close lambda with g_unix_signal_add for SIGTERM and SIGINT. The lambda calls request_exit(0), so gtk_main returns and the normal shutdown runs. A hang-up has no handler, so closing the terminal just kills the process. I can add SIGHUP to the same lambda and it takes the same path as a window close. The devhost's loop should get SIGHUP too, and its header comment should say so.

A lost display is harder. GTK ends the process itself and never returns to gtk_main, so none of the shutdown after it runs. I'll hook the loss in the display layer: Xlib's IO error handler for X11, and a high-priority watch on the Wayland fd. Each runs a plain callback before exiting with code 1. From main I pass a captureless lambda that calls platform::release_owned_at_close and fflush(nullptr). It does only that, because the process is about to exit with no chance to unwind. Tests should cover that SIGHUP gives exit code 0 with cleanup, and that killing the display server leaves no child processes behind.